The Picture header, like the rest of the C++ sources, does not follow one consistent layout. Access labels sit flush with the class, and one-line member bodies run past the line width. We want the whole codebase formatted uniformly so that future diffs show only real changes.

Picture currently puts public: and private: at column zero. sameAs packs its whole body onto one line, comparing the two pixmaps' cacheKey values, and that line is too long. Elsewhere, frmImages, the widgets and the tests use the same flush labels and long single-line functions. The cause is plain: there is no shared formatting rule, so each file follows whoever wrote it. I want one style applied everywhere, mechanically rather than by hand, so it stays enforceable.

Within this header, the access labels are indented by two spaces and sameAs is split across lines. Short accessors such as isNull, width and height stay on one line because they fit. Nothing semantic changes: the comparison in sameAs, the private constructor and the pixmap_ member are untouched. A fair check is that the project builds and the existing picture tests pass unchanged, since this is whitespace only.